A program that reads its settings before any configuration is loaded sees empty strings, not the built-in defaults such as base name SAMPLE10, destination LPT1, monochrome N and the SAMPLE10 data file names. Settings should hold those built-in values from program start.

Right now `base_name`, `print_destination`, `monochrome`, `name_file` and the other data file names are declared without initialisers, so they start zero-filled. They only get meaningful values once `load_configuration` runs. The existing test `BuiltInValuesWhenNothingIsLoaded` calls that function first, so it never shows what a program sees before loading. I will give these arrays their built-in strings at their definitions rather than adding a startup routine. Constant initialisation of a char array from a literal happens before any dynamic initialiser, so there is no ordering question between translation units. The literals must fit their buffers, and "SAMPLE10.NAM" needs a `DATA_FILE_NAME_SIZE` of at least 13, which I should confirm. `printer_type` and the other flags apart from `monochrome` stay empty.

To test the start state, I cannot read the globals inside a test, because fixtures or earlier tests may already have changed them. Instead I copy them into a namespace-scope const object in the test file. Its dynamic initialiser runs after constant initialisation and before `main`. The test then checks those copies against "SAMPLE10", "LPT1", "N" and "SAMPLE10.NAM". I keep the `load_configuration` test alongside it.